The panel button file is the one data file the fuzz harness does not cover yet. Its reader has to handle both the current headered layout and the older tagless layout, and a panel that loads whatever bytes it is given then drives cue recall and zone playback. Please add a fuzz target for it. It should check that reading and re-writing is stable, and that a live panel loaded from arbitrary bytes can be paged, pressed, released, updated and played without failing.

The harness already has per-kind checkers. checkCuesReader is one example: it parses the bytes, resolves the result against sampleStore() and plays it. Panel files now have a reader (PanelButtons::Read), a writer (toBytes) and a JSON kind, but nothing fuzzes them. I'll add checkPanelReader in two stages. The first stage is a pure file round trip through requireStableRoundTrip, reading into a fresh PanelButtons. The second stage builds an LuPanel over a sample store, an LuDmxSpace and ZoneNames, and calls ReadPanel on the same bytes. I include live/Panel.h for this.

The round trip on its own would miss the interesting failures. Button ids taken from a file are looked up in the store and can point at missing cues. CaptionPage zeroes such ids and clears active buttons, and exclusive presses walk every page. So after loading I check the shape of Export(): cueIds has to be kPanelPages * kCueCells long, and sequenceIds and musicBits have to match in size. Then I select each cue page and press cells. On page 0 I press every cell, and on the other pages every quarter-page step, which keeps the run short. For zones I press and release every row on every page of every zone, advancing with NextZonePage, so that flash buttons are released too. Finally I call Update and run ComputeFrame for kTicks ticks with alternating beats, so the recalled state actually renders.

Legacy input is the main edge case. A tagless file carries fewer cue cells per page and fewer zone buttons. The reader has to leave the rest empty rather than reading past the end. The round-trip check pins down that a second read of the rewritten bytes gives the same result.